The test helper that writes movies through FFmpeg in other containers (Matroska, AVI and the like) can only produce a picture stream. It cannot make a movie that has sound beside its pictures, or one with sound alone. Without such files, the DirectShow movie path has no test showing that a movie's sound is heard in step with its pictures, or that pausing silences the sound and holds the picture. The helper should write an optional stereo PCM track whose level encodes which block is playing. It should also accept a spec with no frames.

Today EncodeFfmpegMovie is built around a single video stream. It finds the rawvideo encoder for AVI and FFV1 otherwise, and fails with "no encoder" if that encoder is missing. It then creates one stream and one codec context and sets size, time base and pixel format inline. It opens the file, writes the header, and in a loop sends spec.frames pictures through a drain lambda that is tied to that one context and stream. There is no audio at all, so a MovieSpec with audioSeconds100 set comes out silent when it goes this route. The new DirectShow test needs a Matroska file with 40 frames at 25 fps and 160 hundredths of a second of sound. It identifies each 10 ms block by the level it hears.

I want two tracks, each optional. Copying the stream-creation block a second time would duplicate the global-header flag, avcodec_open2, the parameter copy and the time-base copy. So I'll pull that into a small AddTrack helper. It takes a callback that sets the codec-specific fields, and it returns a stream/context pair whose context is null on failure. A std::function callback keeps the call sites readable at the cost of one new include. Video is added only when spec.frames > 0, and audio only when audioSeconds100 > 0. Audio is PCM_S16LE, stereo, at kMovieAudioRate, with time base 1/rate. Raw PCM keeps the encoder trivial and keeps the samples exact, so the test can read levels back without codec loss.

The samples carry their identity. MovieAudioLevel(b) is 64 × (b % 500 + 1), written as positive on the left channel and negative on the right. It is exported so the test side can invert it. Each block is kMovieAudioBlock samples with pts b × kMovieAudioBlock. The number of blocks equals audioSeconds100, which ties one block to 10 ms and probably assumes the block is a hundredth of the rate; that relation needs a check against the constants. The level stays under 32768 for every block because of the modulus.

Interleaving matters. av_interleaved_write_frame buffers to order packets, but feeding all video and then all audio would lean on that buffering heavily. So I alternate by time instead. A picture goes first when its time f × fpsDenominator / fpsNumerator is no later than block b's time b / 100. I compare this with integer cross-multiplication in int64 to avoid rounding. When one track is exhausted or absent, the other simply continues. The drain, picture and block writers become lambdas, and the drain takes a track. Errors inside them set failure and return instead of breaking the loop.

Edge cases: with audio only, the pictures track stays empty, so the pixel-format code is never reached. Failures now come from each track separately: "no encoder" or "encoder open" for video, "no audio encoder" or "audio encoder open" for audio, and "audio frame" for a failed sample buffer. The file is opened only after both tracks are set up. At the end I flush each track whose context is non-null and then free both contexts; avcodec_free_context tolerates a null context. The output context is freed as before.

For testing, the new DirectShow case plays the file under a manual reference clock. Every 10 ms step it checks that the heard block is no later than the current step and no more than six steps behind it. Every 40 ms it checks that the picture shown is within one frame of the one due. It then checks that a pause gives silence and a held picture, and that resuming continues from there. The playback fixture's SaveScreen is moved out of the playback test, probably into the shared fixture, because the new test saves a screenshot too.